The game window only listens to the keyboard, so a player with a game controller cannot play. A pad should drive play and the game screen's keys the way the keyboard does. Pulling the pad out mid-play must not leave the zone running with nobody at the controls: the play should pause instead. A watched replay, or a game that is already paused, should be left alone.

Separately, the virtual-key numbers for Escape, Enter, Backspace, F1, the arrows, Home, comma and full stop are copied as local constants into several screens. They should be defined once and shared.

Today the game screen wires up only keyboard events. OnKeyDown goes to OnKey, and OnKeyUp watches for Backspace so it can clear backHeld_ and call Sync. OnKey switches on raw virtual-key numbers. Some of these, such as PauseKey, NextZoneKey, FastKey, GhostKey and PractiseKey, are letters and belong to this screen. Others are generic keys like Escape (27), Enter (13), Backspace (8), F1 (112), Left and Right (37, 39), Home (36), comma (188) and full stop (190). The same generic numbers are declared again in the file chooser, the help window and the editor, sometimes under different names: KeyArrowDown in one place, DownKey in another. A controller has nowhere to plug in, because the window is never told what a pad button means.

I'll move the generic keys into one shared header, base/Keys.h, under a vk namespace, and use vk::Escape, vk::Backspace, vk::Left and so on wherever this screen has them. The letter keys stay as local constants because they are this screen's own choices, not platform key codes. The other screens switch to the same names. In the editor this includes NumpadPlus and NumpadMinus, and the old KeyPlus and KeyMinus become vk::Equals and vk::Minus. That rename is worth checking against the values the editor compared before, 187 and 189.

For the pad, I don't want a second input path through the screen. Instead the window gets a table, window_.PadKeys = GamePadKeys(), from a new PadKeys header, which turns pad buttons into the virtual keys the screen already handles. That keeps OnKey, the Backspace hold logic in OnKeyUp and the Watching() guards as the single source of behaviour. The help text for the pad (A places a box, B goes back and holds to keep going back, Start pauses, Back restarts the zone, Y opens help) suggests B maps to Backspace and Y to F1. GamePadKeys has to match those help lines, and it needs a look to confirm it does.

Unplugging is the edge case. If a pad leaves while B is held, no key-up may ever arrive, and backHeld_ could stay set. I should check whether the window sends a release when the pad is removed. The OnPadRemoved handler pauses only when the game is not already paused and not Watching(). TogglePause flips the state, so calling it on a game that is already paused would unpause it. In a watched run, nobody is playing, so pausing would only get in the way.

Tests should pin down three things. First, removing a pad during play pauses the game. Second, removing it while already paused keeps the game paused. Third, removing it while watching changes nothing. They should also check that each vk constant keeps its old number, so Escape still closes the screen, comma and full stop still step one tick while a watch is paused, and Left and Right still seek by SeekTicks. Finally, the pad's B button pressed and released should set and then clear the back hold just as Backspace does.